The table export writes each system's sections and each field list's fields as a JSON array of objects. It does this with two copies of the same loop, differing only in key, descriptor, record type and count. Keeping these copies in step is error-prone, and any further nested arrays would add more of them. Please consolidate the nested-array output so both places share one implementation. The exported JSON must stay exactly as it is today: the same keys, the same order and the same per-record fields.

Today ExportTable emits "sections" inside each system object by walking SystemSections(rec.as<SystemRecord>()) up to SectionCount(rec). It emits "fields" inside each field list by walking ListFields(rec.as<FieldListRecord>()) up to FieldCount(rec). Both loops call j.Key, then BeginArray. For each element they open an object, call WriteFields with the matching descriptor, and close the object. They end with EndArray. The bodies are identical apart from the key, the descriptor, the element type and the count.

I'll add a small templated helper in the anonymous namespace next to WriteFields. It takes the JsonOut, the key, the RecordDesc, a typed pointer and the count n, and it writes the whole array. Templating on the record type keeps the indexing as &recs[i] with the correct stride. A void pointer plus an element size would also work, but the typed pointer avoids hand-written size arithmetic. I keep WriteFields untouched, because the top-level record objects still call it directly. The call sites keep their position, so "sections" still follows the system's own fields, and "fields" still follows "cMark". Counting zero still produces an empty array. The loop uses i < n, so a negative count also gives an empty array, as the old loops did.

A test should export a table with a system that has several sections and with field lists that have zero and several fields. It should confirm the output is byte-for-byte what the old code produced. The differ's record handling is being consolidated in the same way, and its output should stay the same too.